The recordset wrapper is data-access code, yet it depends on Qt widgets through a method that enables and disables first/previous/next/last paging buttons and pumps the event loop. Paging-button state belongs in the UI layer. The recordset should be usable without Qt.

AdoRecordset today declares a PagingButtons struct of four QWidget pointers and an UpdatePagingButtons(page, pageCount, buttons) method. That method sets each non-null button's enabled state from the page position. With one page, all four are disabled. On page 1, only next and last are enabled. On the last page, only first and previous are enabled. Otherwise, if page is below pageCount, all four are enabled. It then calls QCoreApplication::processEvents. Because of this, the header forward-declares QWidget and the source includes QCoreApplication and QWidget. It is the only Qt use I can see in the class, and it makes a COM recordset wrapper pull in GUI machinery.

I am deleting the method, the struct, the forward declaration and both Qt includes rather than moving them behind a flag. Nothing about button state needs recordset internals; besides the buttons it only takes page and pageCount, which callers already get from AbsolutePage and PageCount. Callers of UpdatePagingButtons still need a look. They probably must take over that branch logic, including its quirks: a pageCount of zero or less leaves the buttons untouched, and a page greater than a pageCount above one does too. A build check should confirm the recordset compiles and links without Qt.